The checker sources mix formatting styles. Some files bind `&` and `*` to the variable name (`Globals &g`, `const char *p`). Closing namespace comments carry a single space (`} // namespace`). Trailing comments are spaced inconsistently. Include order and continuation indentation also vary between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means running the project formatter produces churn. The handler files should follow the one house style: pointer and reference marks on the type, two spaces before trailing comments, sorted includes and aligned continuations. No behaviour may change.

This file holds the handlers for the file-oriented commands: `CheckIoErrorLabel`, `ResolveFile`, `CheckKeys`, `P3100_CheckFileCommand`, `P3100_CheckSelect` and `P3100_CheckCheckFor`. Its declarations are written with the mark beside the name, as in `FFC_WORK_RECORD &r`, `const std::string &file`, `FileRef &out`, `Globals &g` and `const char *fileKeyword`. The anonymous namespace and the `extern "C"` block close with a single space before `//`, and the early return in `CheckKeys` has three spaces before its comment. Sibling handler files are written the same way. That is what a formatter configured for type-side alignment and two-space trailing comments keeps rewriting, which makes every later diff noisy.

I want to bring the file in line with that style by hand and keep semantics identical. References and pointers move to the type. The closing braces get `}  // namespace` and `}  // extern "C"`. The trailing comment on the `CheckKeys` early return gets exactly two spaces. The chained conditional that picks `fileKeyword` keeps its layout; only the `const char*` spelling changes. I considered touching logic nearby while in the file, for example the `std::min` clamp against `P3105_MAX_KEYS`. I am not going to, because mixing a style pass with a behavioural edit defeats the point of a clean, reviewable reformat.

The same treatment has to go to the other handler files in the checker so the tree is consistent. That includes the exchange, substring and exec handlers, the call/process checks and the report handlers. Several of those need extra work. One has an out-of-order include where `checker/params/fixed_text.h` should sort after `checker/operand_checks.h`. In another, the continuation arguments of `CountRows` are misaligned. The report header comment has uneven line wrapping that should be reflowed to the column limit. Anything else I find in other checker files still needs a look before I call the sweep complete.

Since nothing semantic changes, there is no new behaviour to test. I would rebuild and run the existing checker tests to confirm the output is unchanged. Re-running the formatter over the touched files should then produce no further edits. That pins down the real goal: formatting stays stable from here on.